Decoding JSON strings always goes through the general translate engine, even in the most common case: UTF-8 input, UTF-8 output and no extra rules from the caller. That costs speed on every document string. The XML side already has a direct UTF-8 path for this case. JSON should get the same, and it must give exactly the same bytes and allocation behaviour as the engine does today.

Right now JsonDecoder::decode hands every string to the translate engine, with the "\u" escape matcher and the simple matcher over the JSON table. For UTF-8 to UTF-8 with no extra_ table, the rules are fixed: at each backslash, the two-byte escapes in table order, then "\u" with an optional surrogate pair. So one scan over the text can do the whole job. I keep the engine path as decodeByEngine and route to the direct function only when extra_ is empty, the text is not NIL, and both encodings are UTF-8. The check for that is isPlainUtf8 in the XML code. I move it out as a shared isUtf8Encoding and reuse it, so the two paths cannot drift apart.

The tricky edges are a NUL byte, which ends the search while the copy still covers the whole text, and a "\u" with bad hex, which must pass "\u" through unchanged. A lone high surrogate and a trailing backslash also need care. nilIfUnchanged matters too: if nothing matched, the result is NIL or a copy, and the capacity must match the engine's. The test is a randomised comparison: strings built from the fragments the rules look at, with NULs inserted now and then and both nilIfUnchanged values. It asserts equal bytes and equal capacity against decodeByEngine.